The out-of-memory terrain test runs the build in a forked child under a tight address-space limit. If the build throws instead of returning a status, the child unwinds into the test framework and keeps running other tests. The child should just fail cleanly.

The OutOfMemoryLeavesAnEmptyModel test forks a child, caps RLIMIT_AS at a little above the current usage plus spareMegabytes, calls build(), and then calls _exit with 0 only if the status is OutOfMemory, the model is empty, heightAt(500, 500) is falsy and triangleCount is 0. If build() throws, probably a std::bad_alloc from an allocation that escapes the builder's own handling, the exception passes out of the child's code. The test framework then catches it and carries on running the remaining tests inside the forked process. Its output gets mixed with the parent's and the verdict is unclear.

I wrap the call in a try with a catch-all and _exit(2) there. That marks the child as failed with a code distinct from the normal failure path, and no stack unwinding goes through the framework. Catching only bad_alloc would still let other exception types escape, so a catch-all fits better. The status has to be declared before the try, so it can't stay const, and I start it at Built so the later check could never pass by accident. The parent side presumably treats any non-zero exit code as failure, which still needs a look.